The rows in our QTest `_data()` tables are hard to read. clang-format re-lays them out, so the names and values no longer line up and some rows get split over several lines. I want each data row on one line with its columns aligned so the tables read as tables. Later format runs must not undo this.

In this file, `stepsRightAfterUseFullPixels_data` and `secondPictureWins_data` build their rows with `QTest::newRow(...) << value`. clang-format governs how these rows are laid out. Alignment added by hand, such as padding "turn" to match "save at exit", gets collapsed on the next format run. The two-row `secondPictureWins` table already lines up, because its names are the same length. It still needs the same guard, so the tables are handled the same way everywhere and later edits keep it. I prefer wrapping just the newRow block in `// clang-format off` / `// clang-format on` over changing global clang-format options. No option keeps column alignment across `<<` chains, and turning formatting off for whole files would hide real mistakes.

The guards sit after the `addColumn` calls. That way the column declarations stay formatted and only the rows are protected. Each file gets the same treatment. This is whitespace and comments only, so the tests behave exactly as before. Running clang-format afterwards should leave these rows untouched.